Each receiver protocol's command sequences, such as identify and record setup, are hard-coded in the callers. That means per-protocol branches and private byte tables in several places. The command writer should be able to play a protocol's sequence itself, so callers stop carrying this knowledge.

Today the command writer only knows how to frame single commands. The three methods are writeBinrCommand, writeBinr2Command and writeNmeaCommand. The callers decide everything else. Synchronisation switches on the protocol to send the BINR identify (0x1B) or a BINR2 identify packet. Recording keeps its own tables of output and enable commands. Once the per-protocol facts move into a protocol profile, something has to turn a profile's step list into framed writes. The command writer is the natural owner, since it already frames all three kinds.

I'm adding sendSteps. It takes the protocol, the steps, a debugData flag, the baud rate and a sleep callback. It sends the steps in order and waits where a step asks. Steps marked for DBG data go out only when debugData is set, and the rate is written where a step needs it. Taking sleepMs as a parameter keeps the waits fakeable in tests. Tests should pin down the byte order across steps, that debug-only steps are skipped when the flag is off, that the rate is inserted in the correct bytes, and that waits reach the callback. The header needs <functional> unless it already comes in another way.